Session operations such as retrieving an encryption session by TMR and creating an encryption session currently hang off the SDK state object, which makes State large and keeps session logic outside the sessions folder. These operations should be reached as free session-level functions that take the state. The TMR tests, the C bindings and the other callers should keep working unchanged in behaviour.

The TMR test helper in TmrTest calls who.Sdk->RetrieveEncryptionSessionByTmr(jwt, id, key, f, tryIfMultiple, useCache), so it depends on that being a member of State. The session operations are moving into the sessions namespace as free functions that take a State&. retrieveKeyByTmr is already becoming sessions::retrieveKeyByTmr(State&, ...), and the old sharing_detail helpers are now under sessions. Once RetrieveEncryptionSessionByTmr leaves State, the member call no longer compiles. I could leave a forwarding member on State, but that keeps the coupling I am trying to remove. So callers switch to sdk::sessions::RetrieveEncryptionSessionByTmr(*who.Sdk, ...), passing the same arguments in the same order.

In this test file the work is to include sdk/sessions/sessions.hpp and update the one call site. Nothing else in the file should change. The C binding and the sharing fixture's CreateEncryptionSession call get the same treatment, and any other callers still need a look. The existing TMR tests should pass as they are, because they already pin the behaviour: filters, tryIfMultiple, and whether the cache is used.